The MP4 file class, like several other format classes, has no property-map or picture interface of its own. Generic code calling properties(), setProperties() or picture accessors through it cannot reach the MP4 tag's fields. MP4 needs the same uniform property and picture API that other formats are getting.

The MP4 File class offers tag() and its own nesting guard. Callers asking it for a property map probably fall through to TagLib::File::properties(), which does not know this class. Across the formats I am giving each File the same five members: properties, setProperties, removeUnsupportedProperties, pictures and setPictures. That way TagLib::Plugins::properties() and code like it get a consistent answer. For MP4 the simplest correct path is to delegate properties() and setProperties() to tag(), the same as for Wav and Audible. This does assume tag() never returns null here, and that is worth confirming.

WavPack, TTA and Speex go through their tag containers and picture helpers. For MP4 I leave removeUnsupportedProperties as a no-op. pictures() returns an empty list, and setPictures() returns false. That matches the header wording "false when the format holds none", even though MP4 cover art exists. Wiring that up probably needs its own helper later. The header must declare these members and include tpropertymap.h and tpluginpicture.h, the way the TTA, Speex and ASF headers do. A test should pin three things: a property round-trip through setProperties then properties() on an MP4 file, an empty pictures() list, and setPictures() returning false.